Loading an index from Python carries its own copy of the open sequence. It opens the index file, reads and validates the sidecar ".meta" file, parses the metadata and assembles the query state by hand. The Python engine and other callers need the same open path with the same error handling. Keeping several copies invites drift in error wording and in validation. I want loading to go through one shared open routine. File-system failures should still surface as IOError and malformed content as ValueError.

Today load_body does the whole open itself. It calls IndexReader::open and maps a FileAccess error to io_error and any other error to value_error with an "Invalid korvix file" message. It then reads path + ".meta" with read_file_to_string and turns an unreadable file or invalid UTF-8 into io_error. It runs parse_metadata and turns a parse failure into value_error. It frees the text buffer and builds a QueryState from the schema, dicts, doc_ids and reader. None of this is specific to Python, and the new engine index type will need the same sequence.

I plan to move that sequence into a pipeline-level open_query_state(path) that returns either a QueryState or an OpenError. load_body then only picks the exception type, using is_os_failure(e) for io_error and value_error for everything else, and it takes its message from to_string(e). This drops the includes for os_error, read_file and sidecar and adds pipeline/open_index.h. Letting the binding keep inspecting variant alternatives would not work well, because the error categories live in the pipeline and the split between OS failures and content failures should be decided once, next to them.

The edge case I need to keep is that invalid UTF-8 in the meta file was reported as an I/O error, not a value error. is_os_failure has to classify it the same way, or the mapping has to be changed on purpose. The message text moves into to_string(OpenError), so I need to check tests that match the old strings. Tests should cover a missing index file, a missing .meta, bad UTF-8 in .meta, corrupt metadata and a corrupt index. Each should check the exception type and that the message includes the path.